A point-move step in the figure document's undo history holds a change for every line end it drags. The history's size bound seems to undercount such steps. A point shared by many lines could then keep far more in memory than the bound allows. The bound should count those line changes.

The history keeps its bound by dropping the oldest steps once historyBytes passes the limit. That only works if each step's size is reckoned honestly. When moveSelectedPointTo moves a point, it records into the FigureEdit a ShapeChange<Line> for every line whose end sits on that point. I suspect the byte count for a step probably covers the point change and fixed overhead but not those line changes. So a move under a thousand lines would count as a small step. I still need to check exactly how the size is computed.

I'd rather fix the accounting than cap how many lines a move may drag, because the step really does need all those changes to undo correctly. The test should build a figure with one point and 1000 lines all starting at it. It then moves the point through document.edit with EditKind::pointMoved. It asserts that historyBytes is at least 1000 times sizeof(ShapeChange<Line>). That is a lower bound, so other per-step overhead stays free to change.